The atomic file writer's failure-message accessor is being renamed to errorString so it matches the naming used elsewhere. Every caller, including the rules-file save after extracting from game files, must use the new name, or the build breaks.

Right now, ExtractFromGameFiles commits the extracted rules text through writer.Commit. If the commit fails, it reports NotWrittenReport with s.rulesPath, writer.Failure() and rulesExisted. The save path in SaveArrayToDataFile uses Failure() the same way. The writer's accessor is becoming errorString(), so the old name will stop resolving and both call sites have to switch. This is a pure rename: the report arguments, the rulesOpen guard and the Lost() check stay as they are.

I could keep Failure() as a forwarding alias so callers don't have to change. That would leave two names for the same thing, so I'd rather update the callers directly. I still need to search the rest of the project for remaining uses of Failure() on AtomicFileWriter. A test only needs to confirm that a failed commit still passes the same message text into the not-written report.